Reading, writing and encoding schedule files report failure in an awkward way. A failure comes back as a bool or an empty byte array, and the reason is written into an optional QString pointer that a caller can leave null. Reading has two entry points: one returns a full decode result, and the other copies that result into a caller's document plus optional error and trailing-byte pointers. I want each of these operations to return its outcome, with the error text carried in the return value, so failures are harder to drop. I also want a single way to read a file.

Today `EncodeSchedule` takes a document, a random source and an optional `QString*`. On failure it returns an empty byte array. `WriteScheduleFile` returns a bool and fills the same kind of out-parameter. `ReadScheduleFile` is a thin wrapper over `ReadScheduleFileAt`. On failure it copies `result.error` into the pointer and returns false, leaving the caller's document as it was. On success it moves the document out and reports `trailingBytes` through another pointer. Several callers juggle a local `QString error` for no reason other than to satisfy these signatures. The document commands and the format tests are among them.

The cause is that errors travel beside the value rather than with it. An empty `QByteArray` standing for "encoding failed" cannot be told apart from a real empty result without also checking the string. A null error pointer silently discards the reason. I want the encoder and the writer to return a result type that either holds a value or holds an error string, and that tests true when it succeeded. `OpenRegularFile` gets the same treatment, so `ReadScheduleFileAt` asks it for a result and copies its error into a fresh `DecodeResult` when opening fails.

`ReadScheduleFile` I simply drop. `DecodeResult` already carries `ok`, `error`, `errorOffset`, `document` and `trailingBytes`, so the wrapper adds nothing but a second way to express the same thing. I could instead keep the wrapper and rewrite it around the new result type. But its only distinct behaviour is "leave the document untouched on failure", and a caller that reads into a local and resets its own document on success already gets that. `DocumentCommands::readIntoDocument` does exactly this.

The tests need rethinking rather than mechanical edits. The truncation test used to assert that the document was unchanged after a failed read. That no longer means anything, so it should pin the failure itself instead. It should check that `result.ok` is false, that `result.errorOffset` equals the cut length, and that the message ends with the matching "(byte offset N)" text. The damaged-file test now compares `result.errorOffset` directly against the expected offset even when the file reads fine, with negative meaning success. I need to confirm that a successful decode leaves `errorOffset` at a negative value that matches the test data. On success it should compare the document against the sample and expect `trailingBytes` to be 8. The fork-based write test decides its exit code from the returned error text.

For edge cases, a zero-length file still opens, so decoding should fail at offset 0 and the truncation loop covers it. An open failure produces a `DecodeResult` with only `error` set. Nothing asserts its `errorOffset`, but I should still check its default to be sure. Places that encode a known-good document and just want bytes will call `.value()`. If that is called on a failed result it should fail loudly rather than hand back garbage; I should confirm the accessor behaves that way.

The remaining call sites all need updating together. `DocumentCommands::writeDocument` should test the returned result and pass its error into `ScheduleWriteError`. `readIntoDocument` should use `ReadScheduleFileAt(folder + fileName)`. The mvstool test's `writeSchedule` and `FixedBytesOf` should unwrap with `.value()`. The seeded round-trip test should print `bytes.error()` when encoding fails. Other users of `ReadScheduleFile` or the error-pointer forms probably exist, perhaps in mvstool itself, and still need a look.